Stored PL/SQL programs cannot call themselves today: compiling a recursive call is rejected as unsupported, and a function invoked from inside a SQL statement's own rows would share that statement with the outer activation. We want recursion, mutual recursion between stored programs, local subprograms, and functions called from SQL to all work. Each activation must get its own working statement state, so that a nested call never resets or disturbs a cursor that an outer activation is still stepping. Without this, results come out wrong or rows go missing.

Each compiled statement is held as one SqlUse::Prepared that wraps a single sqlite3_stmt. Cursors share it through a shared_ptr, and rewind resets it before use. That is fine while only one activation of a unit runs. Once a unit calls itself, or SQL calls back into a function of the same unit while the outer statement is mid-step, the inner activation would reset the same sqlite3_stmt and lose the outer one's position. The compiler used to block that case with a "recursive calls" error. Now that it resolves signatures through compiling instead, the runtime has to cope.

I don't want to prepare afresh on every execution, and I don't want per-activation copies of the whole unit. So I'll give Prepared a busy flag and a list of copies. A PreparedUse handle claims the statement if it is idle, or else an idle copy. If none is idle, it makes a new copy by re-preparing sqlite3_sql(stmt) and copying the translated metadata. Copies persist, so deep recursion reuses them. The handle is move-only, and on release it resets the statement and clears busy. A Prepared with no stmt is never marked busy but is still handed out. Re-prepare failure maps to OracleException.

CursorState has to hold a PreparedUse, with the owned shared_ptr declared first so the use is released before a dynamic statement dies. Move assignment must release the old use first. Tests should cover a recursive function that opens a cursor per level, and a function called from a query's rows that queries the same statement, checking that the outer rows are all returned.